When the proxy cannot add its token to a query, for example because the query's name is malformed, it forwards the packet upstream raw, without the token. Such queries should never go upstream. The client should get a FORMERR answer for its query id straight away, so malformed traffic stays local and the client is not left waiting for a reply.

Today, when addToken fails, Connection falls back to framing the datagram raw. It logs "sending raw packet", writes it to the channel, and returns true from sendPacket so that it waits for an answer. That sends untagged bytes upstream. It also keeps a connection open for a reply that a resolver probably rejects anyway. I want sendPacket to report an outcome that separates "awaiting an answer" from "untaggable". An untaggable connection writes nothing, logs "answering FORMERR", and can build a FORMERR response that echoes the query id. The flow then answers these locally instead of counting them as live connections.

At the flow level the test should pin down three things. First, in a batch with two untaggable queries around a good one, only the good query reaches the channel. Second, only one connection remains. Third, both FORMERR answers leave in a single write to the client endpoint, and each is exactly a 12-byte header with id 1 and flags 0x81 0x81. The connection-level tests and FlowIntake's screening tests change alongside this, so I'll update those call sites for the new return type.